Reading a compressed mesh file stops once the end marker is read, and the rest of the deflate stream is never checked. A file that is damaged or cut off after that point can be accepted without complaint. Loading should run the compressed stream to its real end, confirm its checksum, and refuse the file when it does not end properly. Uncompressed files should behave as they do now.

Today CompressedReader pulls data through readSlow, which refills its output block by reading more input and calling inflate. It never records whether inflate has returned Z_STREAM_END. So once readMeshBlock has matched layout.endMarker, whatever is left in the stream, including zlib's trailing checksum, is never inflated or checked. To fix this I am moving the refill step out of readSlow into its own refill() and setting an ended_ flag when inflate reports the stream end. A finish() method then keeps refilling and dropping the output until ended_ is set. If a refill yields nothing and the stream has not ended, the file was cut short and finish() throws FileError. I chose a shared Source method over special handling in readMeshBlock so that the template code can call in.finish() whatever reader it has. The uncompressed reader's finish() does nothing and leaves trailing bytes alone.

On the writer side I am adding handOvers() and buffered(), which report how often the buffer was passed to deflate and how much it still holds. A test can use them to build streams whose block boundaries fall where it wants. Tests should check that a stream cut after the end marker, or one with a corrupted checksum, is rejected with FileError. They should also check that a clean file still loads and that an uncompressed file with trailing bytes still loads.